When a rip starts, it removes temporary files that an earlier killed rip left in the output folder. But if another rip is writing into the same folder at that moment, its temporary file looks like a leftover, and it gets deleted while that rip is still writing. Temporary files that are in use should be left alone.

Today `LeftoverTemporaryNames` picks out any file in the folder whose name has the temporary pattern for the target file, such as ".Track01.wav.Ab12Cd.part". The rip then deletes it. The existing test checks that such a file is removed once, and that other files and a same-pattern directory are kept. Nothing tells an abandoned temporary file from one a live `OutputFile` is still writing. A name check alone cannot make that call, and a timestamp guess would be fragile. So `OutputFile` should hold a lock on its temporary file for as long as it writes, and the cleanup should ask `TemporaryFileInUse` before it treats a name as left over. How the lock behaves on each platform, and whether the cleanup path calls the new check, still needs a look in the platform code.

In this test I open a live `OutputFile` for "Track02.wav" in the same folder before the two runs. I take its temporary name relative to the folder and add that name to the set of files that must remain. After both runs, the folder listing must still contain it, so the live file is neither removed nor reported. After the check, I `Discard` it so the fixture cleans up.